Arming, disabling and resetting a timer control always goes through by-name property sets ("Interval", "Enabled"), even when the control is the built-in timer type. Built-in timers should be driven directly, with exactly the same observable effect. Other control objects must keep working through their properties.

Today ArmControl, DisableControl and ResetControl only know the control as a generic Object. They call LetMember, which dispatches "Interval" and "Enabled" by name through Invoke. This is the only path available even when the object is a TimerControl, whose setters could be called directly. Probably the by-name dispatch is the costlier part of arming long timers, and the native type is the common case. So I check the object with As<TimerControl>() and call SetInterval and SetEnabled directly. Any other object keeps the LetMember fallback, because arbitrary controls may expose only the property interface.

The order of the effects must not change. Arm sets the interval, then enables. Reset disables first, through DisableControl, which takes the same fast path, and then sets the interval to 0. The direct setters probably do what the property sets do, but that needs a look in TimerControl. Tests should cover arm, disable and reset on a TimerControl and on a plain property-based control, and check the final Interval and Enabled state and the order of the calls.